The old-style figure repair on a Latin line misses some nines. It turns a word into figures only when the word holds at least one stem ('i', 'I' or 'l'). So an old-style nine read as 'g' stays a letter in words such as "1g4" or "g5" that have digits but no stem. The same goes for a list number like "g. Rachel". These should read as nines. A 'g' that ends a run of digits, as a unit like "5g", must keep reading 'g'. Without this, dates, counts and numbered lists come out garbled.

Today OldStyleFigures walks each word's glyphs. Stems count as candidates if they sit in the x band. 'g' and digits count as "others", and the word is dropped as soon as a letter or an unlikely mark turns up. The gate after the loop is `!figures || stems == 0`, so any word without a stem is skipped, however many digits surround a 'g'. That is the whole cause. The classification loop already does the work; it just does not record what it found.

I'll count digits and 'g's separately inside the existing 'g'/digit branch and track the last alphanumeric code seen. A word then qualifies as figures in one of two ways. First, it has at least one digit and one 'g' and does not end in 'g'; the last-alnum test keeps "5g" as a unit while "1g4" and "g5" convert. Second, it is a two-glyph "g." whose next word starts with a capital. The capital after it is what marks it as numbering a list rather than a stray letter.

I'd rather loosen the stem gate than write a separate pass, because the glyph loop already rules out letters and bad marks. I still need to check that the mark branch lets the period after 'g' through, since the `opening` condition governs trailing marks. A 'g' word raises `others`, so the capitals rule for bare stems does not stop these words. The existing rewrite loop probably already maps 'g' to '9' for qualifying words; I should confirm it. The rereadFlag skip stays as it is.

Tests should cover "1g4" and "g5" turning to nines, "5g" staying, and "g. Rachel" becoming "9. Rachel". They should also show that "g. rachel" and a lone "g" are left alone.